The patient information dialog opens at a fixed size every time and cannot be maximised or minimised from its title bar. Users who resize or move it lose that on the next open. It should offer min/max buttons and reopen where the user last left it.

Right now TForm_HZXXCX's constructor sets only a window title, resizes to 837 by 458, and runs FormCreate. No window flags are set, so it gets Qt's default dialog decorations, which on most platforms means no minimise or maximise buttons. Nothing records where the user placed it. I'm doing the same thing across the other dialogs: the template save, print, prescription entry, template list and phrase pickers. So I'll follow the same pattern here: explicit flags of Dialog, TitleHint, SystemMenuHint, MinMaxButtonsHint and CloseButtonHint, plus a call to ui::WindowPlacement::remember(this).

Ordering matters. The remember call has to come after resize and FormCreate so that any saved geometry overrides the design size rather than being clobbered by it. The flags go early, before the widget is shown, since setWindowFlags on a visible widget hides it. The screenshot runner turns placement off, so its images keep the design size. A test should check that a reopened dialog keeps a changed size. It should also check that, with placement disabled, the dialog still opens at 837 by 458.